When the kiosk page finds an item for a plain code, the code at the top is whatever the customer or scanner typed, not the code the terminal answered with. The two can differ, so the top line may not match the item described beneath it. For a found item with a plain code, the page should show the code from the terminal's reply (field 1). A GS1 form, such as a Digital Link or an element string, should still show its GTIN as printed under the barcode. A code that is not found should still show what was asked.

Today `codigoMostrado` takes one string, `precio.codigo`, which is the code as it was asked. If `readGs1` reads it as a GS1 form, the function returns the key as the shorter GTIN it holds (8, 12 or 13 digits). Otherwise it returns the asked text unchanged. Both places in `kioscoPrecio` call it the same way: the not-found page and the found page's `<p class="codigo">` line.

On the found page this is the wrong source for a plain code. The terminal's reply carries the item's own code in `c[reply_field::kCode]`, and the description, tiers and pack lines below all come from that reply. Showing the asked text means the top line can say something other than the code the item answered to. The difference is probably in form, such as padding or the way the code was keyed. The reply's code is the one that belongs with the rest of the page.

I could pass `c[reply_field::kCode]` alone, but that loses the GS1 handling. Whether a code is a Digital Link or an element string is a property of what was asked, not of the reply's field, and the GTIN comes out of the asked form. So the function takes two strings. The asked code decides whether a GS1 form is present and supplies the GTIN. The shown code is what appears when it is not a GS1 form. I would rather not rewrite `precio.codigo` in the caller, because the asked code is still needed for the GS1 test and stays part of `PrecioWeb`'s meaning.

The not-found case has no reply fields to draw on, so there both arguments are `precio.codigo`. That keeps its current output: a GS1 form by its GTIN, anything else as typed, and still escaped through `html`. For GS1 forms that carry extras, such as a lot segment, a weight query or a `#` fragment, the GTIN path is unchanged. The page still should not echo a URL back, and the other tests already look for that by checking that no `https://` appears in the body.

While I am in this function, the `tachado` lambda and the pack's "Paquete de" line are wrapped in a way the formatter would lay out differently. I will reflow them to the formatter's layout with no change in behaviour: the struck-through regular price and the " · … c/u" unit price stay exactly as they are built now.

A test should fetch the kiosk page for a few codes and check the exact `<p class="codigo">` paragraph. A weighed label's code should show as the label's digits. An element string and a Digital Link with a lot and a fragment should both show the GTIN 7501020526066. The same cases should also pin down the headline price and the weight line, so the top of the page is checked as a whole. Another useful case is a plain code whose reply code differs in form from what was asked, checking that the reply's form is shown. I still need to look at how the terminal's field 1 is filled to find such a code. The unknown-code page should keep showing the asked code escaped, with the accented "ARTÍCULO NO ENCONTRADO" and the line asking the customer to seek help.